When a full-screen device's window is resized, TestCooperativeLevel reports the device as not reset. Programs then reset again and again even though nothing is wrong. A full-screen back buffer should keep its size and be shown stretched over the window. Only windowed devices should ask for a reset when the window size changes.

Right now TestCooperativeLevel first returns D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET based on m_lostState. After that, whenever m_window is non-null, it reads the drawable size through m_context->GetDrawableSize. If the size differs from m_drawableWidth/m_drawableHeight, it returns D3DERR_DEVICENOTRESET. That is correct in windowed mode, where the program is expected to reset so the back buffer matches the window. In full-screen mode it is wrong. The back buffer size is whatever the program asked for, so the drawable can legitimately differ from it. The program would then reset repeatedly and never get D3D_OK.

The fix is to run the size check only when the primary swap chain's parameters say Windowed. I use m_swapChains[0]->Parameters() because it holds the presentation parameters the device was created or reset with. Presentation still has to stretch the full-screen back buffer over the window, and that probably needs a look elsewhere. Tests should confirm two things. A full-screen device whose window is resized gets D3D_OK. A windowed device in the same situation still gets D3DERR_DEVICENOTRESET.